Hashing a file with MD5 reads it through stdio 1 KB at a time. On large files that costs many small reads and many passes through stdio's own buffer. Whole-file hashing should be faster for big inputs, and the digests must stay exactly the same.

Right now the MD5 constructor that takes a FILE* uses a 1024-byte stack array. It loops over fread until fread returns 0, feeding each chunk to update, then closes the file and finalizes. Every 1 KB fread copies through stdio's internal buffer, which is probably small, so a big file means a very large number of calls and system reads. Reading in much larger chunks lets fread hand data straight through and cuts the number of system calls. I'll use 64 KB, kept in one named constant used for both the allocation and the fread count. An array that size is too big to put on the stack comfortably, so I'll allocate it on the heap with make_unique, which should need <memory> included if nothing already brings it in.

The loop logic itself stays the same. Short final reads still pass the real count n to update. A null file still skips straight to finalize. The file is still closed here. The digests cannot change, because update sees the same bytes in the same order, only in different chunk sizes. A test should hash a file larger than the block size, and one that is not a multiple of it, and compare against known digests. An empty file should still give the empty-input digest.